A page that changes its own address (a fragment, or history.pushState / replaceState) is currently reported like a newly committed page, and the browser control cannot say whether Back or Forward would find a page. Callers need a separate same-document signal carrying the previous address, plus honest history answers, and the test fake engine has to be able to play both.

The engine interface behind WebBrowser is gaining pure virtual canGoBack and canGoForward, so this fake engine stops compiling until it overrides them. I want them driven by plain state the test controls, m_canGoBack and m_canGoForward, not derived from the recorded m_navigations list. That way a test can set up "history has an earlier page" directly and check that WebBrowser forwards the answer, and that it answers false when there is no engine. Modelling real history in the fake would only copy assumptions about the Qt engine into the tests.

The fake also needs a way to raise the new same-document notification, which should go to engineSameDocumentNavigate just as the real engine's sameDocument path does. Beside the existing fire helpers I add fireSameDocumentNavigate(address). Tests should pin down that locationURL takes the new address, that onSameDocumentNavigate receives the old one, that no BeforeNavigate2, NavigateComplete2 or DownloadComplete comes with it, and that clearHandlers drops the new handler.